Scripts cannot get thumbnails for video files through the files library. A script should be able to ask for a file's thumbnail, either normal or large, and get back its cached path, or nothing when there is none. The lookup must not block the script. Tests need to supply their own thumbnailer and cache.

Today make_files_library takes the interpretation, the panels and an optional resources folder. Nothing in it reaches the desktop's thumbnail cache. I want a "thumbnail" call that finds or makes the image off the calling thread and then enters the script's function with the PNG path, or "" when there is none. The work runs somewhere else, so the library needs a thumbnailer object it can share. I add a std::shared_ptr<Thumbnailer> parameter with a null default. Existing callers keep compiling and fall back to the process's own thumbnailer with the user's cache. Tests can pass one that points at a temporary cache. A forward declaration of Thumbnailer is enough in the header, and the header comment should describe the fallback.

The call itself has edge cases. A bad path is still answered, with "", but never before the call returns. A relative path is made absolute first. "large" selects 256 pixels and "normal" selects 128. The run is held open until the callback fires. Tests should pin down the late-callback rule, the "" answer, and that an injected thumbnailer is the one that gets used.